Screening a primer panel for dimers means running the duplex computation on every pair i ≤ j, self pairs included. Today callers write that double loop themselves, and it prepares each sequence again for every pair and runs the full dynamic programme even on pairs that are nowhere near a worrying free energy. For large panels most of that work is wasted. I want an all-pairs entry point that visits pairs in a fixed order and optionally takes a free-energy cut-off. With a cut-off, exactly the pairs at or below it should come back, with the same values and structures an unfiltered run gives. Bad input should be reported as an error.

At present the benchmark's timing mode loops over i ≤ j itself and calls ComputeDuplex on each pair, summing the free energies. Every pair goes through the full programme. In real use almost every pair is then thrown away by a threshold such as −9 kcal/mol, so a cheap way to rule pairs out before computing them is where the speed will come from.

My plan is a lower bound on the reported free energy that can be computed far more cheaply than the structure. The reported value is a sum along one chain of base pairs: the initiation, two helix ends, and per-step terms (stack, single mismatch, bulge or internal loop), each H − T·S plus a salt term. I bound each term by what the first strand fixes and take the second strand's free bases at their worst. I then drop the loop length limit, so the bound becomes a small programme over positions with diagonals as lanes. A pair whose bound is above the cut-off cannot be kept, so the full programme only runs on pairs whose bound reaches it. I prefer this to a heuristic pre-filter such as counting complementary runs, because the promise is exact equality with an unfiltered run, and only a provable bound gives that. The lanes fit in a fixed width, so when two strands together exceed 65 bases the bound returns −infinity and the pair is simply computed. If loop plus salt ever comes out negative at some conditions, the bound is marked unusable rather than trusted.

On the public side, ComputeDuplexes takes a span of sequences, a mode, the conditions, an optional maxDg and a sink callback. It returns DuplexesCount, with the pairs considered and the pairs actually computed, so the saving can be seen. Each sequence is prepared once. Errors are checked up front: a sequence too long for a dimer with itself is an error naming the sequence by its 1-based index, and so are bad conditions and a NaN cut-off. An empty panel is fine and returns zero pairs. The bound is exposed as detail::DuplexLowerBound for tests. The benchmark switches to the new call and gains --max-dg, reporting kept and computed.

Edge cases need care. A cut-off exactly equal to a pair's value must keep that pair, and the next double below must drop it, so the comparison is ≤ and the bound check must not be stricter than that. Pairs with no structure have no dg and can never be kept under a cut-off, but without a cut-off they still reach the sink. Sequences with N, very short primers, and pairs too long for the lanes all have to go through.

The tests should pin several things down. First, the bound never exceeds the computed value: check random panels plus real primers, both modes, and several conditions spanning low and high salt, magnesium and temperatures from 25 to 95 °C. The random generator should also build near-reverse-complements with edits, so strong dimers and loops actually occur. Second, a filtered run equals the unfiltered run cut at maxDg, with the same rows in the same order and equal structures, at several cut-offs. Its pair count should match, and at −9 or lower at 37 °C fewer than half the pairs should be computed, which confirms the filter earns its keep. Third, a test should sit exactly at a pair's value and one step below it. Last, the bad-input errors and the empty panel need covering.